`leafsmith-cli info` handles DjVu and IW44 files the same way as any other image. It reports only generic facts like size and depth. It says nothing about what the file holds: form, INFO chunk version, resolution and gamma, which layers the page carries, or its header kind. Users need those details to inspect DjVu pages.

Today RunInfo does two things per file. It rejects a file whose type cannot be told from its name. Every other file goes through ReadImageFile, and the command prints generic raster facts, so the DjVu structure is lost. I'll branch before ReadImageFile: when the type is kFileDjvu or kFileIw44, the command calls a helper, PrintDjvuInfo, declared in the command header. The helper probes the file and prints the form, the INFO fields, the layers, the header kind and the decoded page's description.

The helper returns false with the message buffer set. On false, I report the same way the generic path does: LastMessage if it is non-empty, otherwise "Failed to open the image!". The status becomes kExitFailure, and the loop moves on to the next file. The usage text needs to describe the extra output. Tests should cover a compound page, an IW44 file, and a truncated file that still prints the error.